Automation is lost when the plug-in's editor is closed. A parameter value the host sends from its processing thread is handed to a message loop that only runs on the host's idle calls, which usually stop when the editor is closed. Each such value also allocates on the audio thread, and the host's own changes come back to it as automation. Values set from any host thread should take effect without the editor open, with the latest value of each parameter winning. The processing thread should not allocate however many changes arrive, and the host's changes should not be echoed back. A restored state should apply before the call returns, and the host should be told of it.

Today the wrapper borrows the framework's message loop. The first wrapper's creating thread becomes the message thread, and `idle` pumps it with `juce::dispatchNextMessageOnSystemQueue`, at most `maxMessagesPerIdle` messages per call. The processor's threading note says a parameter call off the message thread is posted there, and that the state calls run their work on the message thread. So anything from the processing thread, or a `setChunk` from a worker, waits for an `effEditIdle`. The nested-state test shows this: it loops sending `effEditIdle` until the display reads "7". A host that sends no idle while the editor is closed never sees its automation applied. Every posted change allocates a message on the audio thread, and the queue grows with the number of changes. On top of that, the processor announces the applied value and it goes back to the host, as the old "HostChangesComeBackOnce" test expected.

Pumping harder in `idle` or raising `maxMessagesPerIdle` does not help, because the trouble is that idle may not come at all. Applying the value directly on the processing thread would break the processor's assumption that settings change on the message thread. Taking a lock there would make the audio thread wait. So I give the plug-in its own message loop (`PluginMessageLoop`) that runs by itself. A `Scope` makes whichever host thread is calling count as the message thread while it calls, so the editor, idle, construction and state calls run there. A parameter set on a user-interface or worker thread then applies before the call returns, and a state restore applies before `setChunk` returns. Only values that arrive on a processing thread are deferred. They go into fixed per-parameter room (`ParameterMailbox`), where the latest value wins, and the loop drains it within a pass. `ProcessingThreads` probably tells the wrapper which threads are processing ones.

Echoes are suppressed by ignoring what the processor announces while it is applying a host value. A restored state is different: the host did not set those values, so they must still be reported. Creating the processor may throw, and the failure has to leave the loop again rather than leak a reference.

The edge cases I care about are these. Tens of thousands of changes must fit in fixed room. The final values must win over earlier ones. A step-rounded setting such as the polyphony switch must still round, and so must the shift. The processing thread must neither allocate nor wait once resumed.

The new under-host test pins this down. It sends 20,000 iterations, each setting parameters 8 and 9, from another thread, with a block processed every ten. Allocations are counted around each pair of sets and must total zero; the counting only happens when the counter is available. Then, without any idle, the test polls up to 5 s until parameters 8 and 9 read "25" and "75". The automation count must be unchanged. A set of parameter 4 from the test thread must read "12" at once. A `setChunk` from another thread must read "7" at once and raise the automation count. The nested-state test drops its idle loop. The processor test changes to expect no echoes and checks the rounded value of parameter 2 instead, and the wrapper test sets gain from another thread. The threading comments in both headers need rewriting to match.